When the program is installed as a package, the database settings comment still says the default SQLite file, the ini file and relative paths all sit under the installation root. Those locations move to the user's data folder. The header comment should describe where each one lives now, so whoever configures a workstation looks in the right place.

The header comment of the database configuration code describes the layers: built-in defaults, the ini file, then the environment. It says the default SQLite file is <root>/usr/rag/velcu-demo.sqlite, that the ini file is <root>/bin/velcu.ini, and that a relative Path is taken from the installation root. The resolution code is changing. TOvDbConfig::defaultIniFile now returns InstallRoot::iniFile(), and a relative Path is applied against InstallRoot::dataRoot() instead of root(). For an installed package, InstallRoot separates the data root from the program root, so the comment would point people to the wrong folder.

I only touch the comment. The default file goes under <data root>. The ini file is <root>/bin/velcu.ini, or <data root>/velcu.ini when the data root is the user's, with a pointer to InstallRoot.h where that choice is made. Relative paths are taken from the data root. VELCU_DB_CONFIG, --db-config and the Password rule are unchanged and stay as written. The --db-config help text is updated separately to match, and it is worth checking that both say the same thing.